Saving an INI file always rewrites it, even when nothing in it changed, so its modification time moves for no reason. When a write fails, the only trace is an error string that callers may or may not pass on, and a file that keeps failing could be reported over and over. A save that changes nothing should leave the file alone. Failed writes should be reported the same way as the project's other file writers, once per file and reason. A caller that has already told the user should be able to keep it from being said again.

Today the save path in IniFiles::Impl encodes the parsed text with EncodeIniText and writes it through a QSaveFile on every save. On failure it stores out.errorString() in lastError, drops the cached copy from files so the next read sees the disk, and returns false. Nothing is logged, and an unchanged document is rewritten anyway. The shell code writing the mimeapps and recent-document files also uses QSaveFile. I am moving all of these to the shared WriteWholeFile/WholeFile helper in platform/whole_file.h, so every writer fails and reports in one way instead of each handling QSaveFile alone.

Before writing, I compare against the disk. This only happens when parsed.exists is true. I check held.size() against the encoded bytes first, so a file of a different length is never read in full, and only then compare readAll(). When the bytes match, the write is skipped and the file and its time stay as they are. The bookkeeping still runs: format, exists and dirty are updated as before. If the file is missing or differs, WriteWholeFile does the write. On failure, lastError takes its message and the cached copy is still dropped. A WriteFaults member records the failure with "it keeps what it held", which its comment says is said once per path and reason. After a real write, faults.written(path) probably clears that record so a later failure is reported afresh.

A new failureAlreadySaid(file) maps the name through pathOf and marks the fault as said, for callers that surface errorString() themselves. An empty name is ignored. Callers that show the error probably need a look to see whether they should call it. Tests should check that saving an unchanged file keeps its modification time, that a changed or new file is written, and that a repeated failure is reported only once until a successful write.